Parts of the file-replacement code do not match the project's formatter settings. Some statements are wrapped even though they would fit on one line at the current column limit. One long conditional expression in ReplaceFileContents runs past that limit. As a result, a formatter check flags this file, as it does several others. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so format checks pass and later diffs show only real edits.

The logic in this file is correct, but its layout is not. In CreateTempBeside, the exclusive open of the temporary path is split across two lines, and in ReplaceInPlace, the fstat check that compares st_dev, st_ino and S_ISREG is also split. Both probably date from a narrower column limit, and both now fit on one line. The assignment in ReplaceFileContents is the opposite case. It picks -1 when the existing file has more than one hard link and otherwise calls ReplaceByRename, all on a single line that is too long for the limit.

I am only going to apply the formatter's output. I won't reshape any expression by hand, for example by moving the ternary into an if/else or by pulling the ReplaceByRename arguments into locals. Doing that would be a real code change in a pass that should be purely mechanical. It would also make the result disagree with what the formatter does on its next run. For the long ternary, the formatter puts the condition on the first line and the `?` and `:` branches on indented lines below it. The comment about the extra hard link, and the fallback to ReplaceInPlace when the result is -1, both stay exactly as they are.

The same reflow is needed across the project, including the serial channel, the firmware transfer code, the simulator and the tests, so that every file agrees with one configuration. Nothing new needs a test, because no tokens change, only whitespace and line breaks. The existing tests should pass untouched. The useful guard is a formatter dry-run check that fails whenever a file drifts from the configured style.